The setup engine can copy single files, but nothing drives a complete installation into the directory the user confirms. The wizard needs one run that installs the product's files, writes and registers the uninstaller, creates the Start-menu objects and the log, and reports progress while it works, so that setup actually finishes the job.

The engine's header currently offers the pieces one at a time. CopyCompressedFile writes one entry's target, skipping advances past an entry, CopyFileA writes the stream's next stored item to a path, and m_logList collects the log. Nothing ties them into a run, so the wizard has no single call to make. I am adding Install(destination, monitor), which takes the main directory as the user confirmed it, using at most 255 characters, and reports through a CInstallMonitor interface. That interface comes from installrun.h, so the header has to include it. Keeping the monitor abstract means the engine never touches dialogs. The wizard's CProgressMonitor checks whether the progress window exists, so a run without that window still finishes, just without being shown.

I am also splitting out RegisterUninstaller. It writes the stream's next item to UNKV2.EXE in the Windows directory and registers it under the Uninstall key with the product's name. Install depends on the stream order, so whatever sits at the stream position before that call needs a look. For backup mode, CopyCompressedFile's comment now says that a file which cannot be backed up returns 0, stays as it was, and gets no log entry. Tests should pin down exactly that, along with truncation of a destination longer than 255 characters and a run with no progress dialog.